Whole article paragraphs sometimes vanish from the extracted body because a wrapper's class or id contains a word like "ad", "paywall", "widget", "video", "header" or "slideshow". Today any such word marks the block as boilerplate, whatever it holds. The result is a truncated or empty body on pages that deliver the full article behind a paywall wrapper, put embedded posts in a widget, or place the story in gallery slides. Words that only sometimes mean boilerplate should count only when the block also looks like boilerplate. Comment threads, cookie notices and navigation must still always go.

Today `class_hints` splits a node's class and id into words and sets `hints.boilerplate` from `boilerplate_words`. That function returns true for any word in the single `kBoilerplateWords` list of 96 entries, for any word longer than six characters that starts with one of 22 stems, or for a listed pair of adjacent words. The list treats "comments", "cookie" and "navbar" the same way as "ad", "paywall", "video" and "gallery". So a `div class="paywall"` around the delivered article, or a `video-wrapper` around an embedded post, counts as boilerplate just as firmly as a Disqus thread does. Whatever prunes on that hint then throws the text away.

I am splitting the vocabulary by how reliable it is. The firm words stay in `kBoilerplateWords`: comments, consent, footer, nav, related, share, sidebar, author, byline and the like. These name boxes that are never the article, even when they hold more text than the article. The ambiguous ones move to a new `kIncidentalWords` list: ad, ads, adv, adsense, adslot, banner, header, masthead, paywall, subscription, social, sns, widget(s), meta, tag(s), date, dateline, timestamp, skip, dropdown, rating, poll, print, toc, gallery, slideshow, carousel, video, player and thumbnail. All 96 words still appear in one of the two lists. The stems split the same way: "social" and "subscri" become incidental stems and the other 20 stay firm. I pull the length-over-six prefix test into a small `has_stem` template so both stem lists share it. `hints.incidental` is set only when `hints.boilerplate` is false, so a class like "ad comments" still counts as plain boilerplate. I prefer this to dropping the ambiguous words outright, because an ad slot holding only "Advertisement" should still go. The pruning side can weigh incidental against the block's own look, such as link density or short text. Those checks do not belong in a word list.

Two narrower signals go on the hints as well, computed whatever the other flags say. `gated` is set for "paywall", "paywalled" or "premium", and `gallery` for "gallery", "slideshow" or "carousel". A paywalled block or a slide run probably needs its own treatment. For example, slides might be kept and joined instead of judged one by one. Repeated slides or cards are probably what `same_kind_of_element` is for: it treats two nodes as alike when their tag and class attribute match exactly.

Some edge cases move with the split. "socialshare" used to match the "social" stem as boilerplate. It does not start with "share", so it now counts only as incidental, and the same goes for "subscribebox" through "subscri". Whole-word "subscribe" stays firm but "subscription" does not. I should check that share bars named this way still fall out through the look-alike test. "header" becoming incidental also means a page header survives unless it looks like furniture, so the title and lead filtering downstream probably matters more now.

Elsewhere, `ClassHints` needs the `incidental`, `gated` and `gallery` fields. `same_kind_of_element` needs a declaration. The pruning code that reads `hints.boilerplate` needs a branch that removes incidental blocks only when their content looks like boilerplate. Each call site still needs a look to decide what that test is.

Tests should pin down several cases. Article paragraphs inside `class="paywall"`, `class="widget"` or `class="video-embed"` survive. A short "Advertisement" box in `class="ad"` is still removed. A long comment thread is removed regardless of length. A class holding both a firm and an incidental word counts as boilerplate and not as incidental. Stems need words longer than six characters, so "social" alone matches only as a whole word.